TextServices::toDouble accepts "nan" and "inf", because the underlying parser reads them. It should reject any text that is not decimal or exponent notation of a finite number. Today every caller that wants a real number has to filter non-finite results itself, and one test has to carve out NaN factors because their copies do not compare equal.

Right now toDouble parses with std::from_chars. It throws NumberConversionError only when the text is empty, the parse reports an error, or characters are left over. from_chars also reads "nan", "inf" and "infinity", so those words come back as non-finite doubles. The header comment promises decimal or exponent notation, and that promise is broken. Callers work around it: readFinite calls std::isfinite after conversion. A conversion test tolerates a copied factor that differs from the original when its value is NaN.

I'll put the check in toDouble itself by adding !std::isfinite(value) to the throw condition. Patching each caller would leave the promise false for the next one. Overflow such as "1e999" should already fail through ec, and the finiteness check covers it either way. With that in place, readFinite can return the converted value directly. The test can drop its NaN exception and its cmath include, and the header comment should say "finite". Tests should pin that "nan", "inf", "-inf" and "infinity", with or without surrounding blanks, throw NumberConversionError, and that ordinary values still parse.